Several Qt test suites each carry their own copy of the same helper that finds a closed loopback port. Each suite also repeats the same steps to point the public-IP lookup at that dead port and then put the original app keys back afterwards. The duplication is easy to let drift, and every suite has to remember to restore global state by hand. I want one shared test utility for making the public-IP lookup fail and for getting a closed port. The suites should use it, and behaviour should stay the same: the lookup fails at once and the keys come back afterwards.

Today this suite defines its own kapaliPort(). It listens on 127.0.0.1 at port 0, reads the port it gets, closes the socket, and returns the port, or 1 if the listen fails. In initTestCase it saves appKeys() into m_eskiAnahtarlar, sets publicIpUrl to a URL on that dead port, and calls setAppKeys. In cleanupTestCase it restores the saved keys. The TAppUserKontrol test passes kapaliPort() as the port it must fail to reach. The same block appears nearly word for word in the login, giris, liste-main, musteri and sifre suites.

I plan to move both ideas into a shared TestNetwork header. First, closedLoopbackPort() replaces every kapaliPort(). Second, an RAII object, FailingPublicIpLookup, saves the keys and redirects publicIpUrl when it is built, and restores them when it is destroyed. Each suite then holds it in a unique_ptr: created in initTestCase, reset in cleanupTestCase. I choose a member with explicit reset over a plain member so that the redirect begins and ends where the old code put it, alongside m_server. Suites that only used QTcpServer for the helper can drop that include. I still need to check whether this file uses QTcpServer anywhere else before removing its include.

Edge cases: the port is only probably closed, since another process could take it between close and use. That race was already there and is unchanged. The shared helper should keep the fallback to port 1. The tests that count on an immediate lookup failure, or on TAppUserKontrol never connecting, should keep passing without edits. A small test could check that destroying the object restores the original publicIpUrl.